When a parameter key is refused, the message gives only the key's name and its value. It says nothing about what the key feeds or what range is expected. A user fixing their parameter file has to guess why a setting was rejected. Each refusal should say what the key is used for and what it must satisfy.

Today AnalyseAllWayStop refuses AllWayIterations below 1 by passing the key's name as a string, along with its value, to RefuseParameter. For formula '7' it calls RequirePositive with "UnSigPeriod" and p.UnSigPeriod. The other delay checks work the same way: a string key plus the raw value, and no statement of the rule that was broken. The refusal helpers across the project are moving to a ParameterKeyId plus a reason text, and they probably look up the key's name and value themselves, so callers no longer pass them.

In this file I follow that pattern. The AllWayIterations refusal will say the all-way stop delay is worked out in 1 or more iterations. The UnSigPeriod check will name the 2000 all-way stop formula as the thing that needs the key positive. The conditions themselves stay the same. A test should feed AllWayIterations = 0, and UnSigPeriod = 0 with formula '7', then check that each refusal names the key and carries its reason.